When reassembling a 32-bit compiled program, the rebuilt binary loses its unwind tables and the code that only the unwinder enters. Exceptions and thread-cancellation cleanups then break. 32-bit x86 programs should carry their unwind data through rebuilding just as 64-bit ones already do.

Today the writer deliberately skips unwind support unless the image is 64-bit. carry_unwind returns false when m_bits is not 64. The setup loop that discovers landing pads only runs for 64-bit compiled images. So a 32-bit program built with -fexceptions comes out with no eh_frame carried over. Its landing pads also stay undiscovered, which leaves cleanup code unreachable. I want to drop the 64-bit condition from both places and keep the other guards as they are: compiled, not readonly. A 32-bit gate scattered elsewhere would only hide the gap. The eh_frame reading, LSDA handling and pointer encodings probably still need a look for 4-byte widths, and I should check that.

To pin this down, I'm adding a 32-bit non-PIC case to the existing CompiledProgramsCarryTheirUnwindTables test, using the pthread cleanup source. Many hosts lack multilib, or can build i386 binaries but can't run them. So the skip condition has to cover both a failed build and a run that exits with code 126 or higher. The message says why it skipped.